The time field on a select entry is named `until`, which collides with the `Until` case constructor and the `SetUntil` setter. Reading the poll code, `self.until` looks like a call instead of stored state. The field needs a name that plainly says it holds a point in time, with behaviour unchanged.

Each `Select::Entry` stores a `Clock::time_point` named `until`. `Select::Until` sets it and `Case::SetUntil` overwrites it. The poll lambda compares `now >= self.until` to fire, and otherwise lowers `due` to the stored time through `std::min`. The field shares its spelling with the method that builds the case, so code reading `self.until` next to `Select::Until` is harder to follow than it needs to be. I am renaming the field to `deadline` in the header's `Entry` struct and in both places here that touch it. I am keeping the public `Until` and `SetUntil` names, so callers do not change.

This is a pure rename. The comparison, the `std::min` on `due`, and the `{}` default initialiser all stay as they are. I still need to search the project for any other reads of `.until` on entries, such as timer or tick cases, so nothing is left referring to the old field. The existing tests should pass untouched: an `Until` case fires once `now` reaches the time, and `SetUntil` moves it.